Calls put on hold need music, but today a hold source (the Lumo stream or a WAV file) has nothing that plays it to the far end. A player is needed that takes any hold source and feeds it, in 8000 Hz mono frames, to an outgoing sender that it creates and owns for itself. When the player is stopped or destroyed, that sender must be released. Without this, hold sources cannot reach a call. Sources at other rates, such as 16000 Hz, must still come out right.

The hold sources exist and are tested: the Lumo reader against a fake loopback server, and the file-based sources. None of them is driven toward a call. A sender here is an AudioSink built for 8000 Hz, one channel, and its Transfer takes a span of int32 samples. What is missing is the piece between them. It should pull from a source on a thread of its own, cut the audio into 160-sample frames at 8000 Hz mono, and push each frame to a sender. I plan to give HoldPlayer the source plus a factory that makes the sender, not a sender instance. That way the player owns the sender's lifetime, and it can build the sender on its own thread and drop it there. The other option is to share a sender the call already owns. That would leave shutdown order unclear and could keep a sink alive after hold ends.

A source may not run at 8000 Hz, and 16000 Hz is the case that matters. So the player has to convert to 8000 Hz mono before it sends anything, and a constant non-zero input must still produce non-zero output. Start returns whether the thread came up. Destroying the player must join that thread, and the last reference to the sender must go with it.

The test drives a SampleBufferSource of constant 1000 at 8000 and at 16000 Hz into a counting sink. The sink counts frames of exactly 160 samples and also counts non-zero samples. The test polls until at least 10 frames arrive, then checks that some samples were loud. It keeps a weak_ptr to the sender that was made, resets the player, and expects the weak_ptr to have expired. The counters are atomics because Transfer runs on the player's thread. The header comment of the test file also needs a clause about the player.